Several source, header and test files in the source-map and scanning code don't match the project's current formatter settings. Lines are wrapped, and trailing comments aligned, for a narrower width than the formatter now uses, so running the formatter rewrites files nobody meant to touch. That mixes noise into real reviews and fails any format check. The files should be exactly what the formatter produces under the present settings, with no change to behaviour, so future changes show only what they mean to change.

In the `MapBuilder` struct, the trailing `///<` comments are padded out to a column set by a longer layout than the member names need. `record_mapping` wraps its last parameter onto a second line, although the whole declaration fits on one line at the current width. The same pattern shows up elsewhere. `kBase64Digits` is split across two lines, and so are the `out.push_back` call in `place_in_sources` and several `finish_map` calls in the tests. Other lines, such as `LineIndex::position`, the `order_by` loop in `finish` and the one-line `source_map_to_json` overload, run past the width and do need to wrap. The cause is probably a changed column limit that was never applied across the tree.

I'll run the formatter over every affected file rather than hand-edit lines, so the result can be reproduced and the next formatter run changes nothing. Hand-tuning risks leaving spots the tool would still rewrite. In this header, the trailing comments should settle two spaces after the longest member declaration, the `display_names` line. The AVX2 helper in the scanning code gets the same treatment, including the continuation indent of `find_prose_stop_avx2`'s parameters.

Nothing here changes tokens, only whitespace and line breaks, so no behaviour moves and no new test is needed. The checks are that the existing suites, including the Base64 VLQ, `MapBuilder` and `FinishMap` tests, still build and pass unchanged, and that a format check reports no differences afterwards.